The clock is only as good as one daytime answer. When the server's line has no on-time marker, the named second is taken as half over, so the correction can be off by up to half a second plus the path delay. Even an on-time NIST line leaves the result off by the transit, because msADV and the round trip are not accounted for. I want the program to find the server's second to within a few milliseconds, and to log how well it measured. It must stay within a bounded time and respect NIST's request limits. Precise=N should keep the old single-query behaviour.

Today one connect decides everything. The reply is parsed, and a line without an on-time marker is read as the middle of its named second. The existing accuracy test accepts an error between half a second ahead and half a second plus the 20 ms transit behind, across the Short, Xinetd and NistLike layouts. For an on-time NIST line the test expects the PC to end early by msADV and late by the transit. The log after a correction has three lines: the start banner, "system clock off by …", and "system clock corrected to …".

The cause is that a daytime answer carries only a whole second. A single sample cannot place the server's second edge more finely than that. More answers placed at chosen moments can. So after the countdown I'll make further connects, at least a second apart, each timed to land on where the server's second is currently believed to turn over. Each answer tells me which side of the edge it fell on, and that narrows the phase. Averaging random extra samples is the alternative, but it converges far more slowly and cannot fit in the time budget. For Short and Xinetd the test expects 7 or 8 connects in all. The last connect plus two round trips must come no later than the first plus 3 seconds of countdown plus a 12-second limit. The result must then be within 6 ms at every phase and at round trips of 0, 20 and 300 ms. A NIST-layout server must be asked no more often than every 4 seconds, which leaves at least three connects in total and a looser 130 ms bound.

For the on-time NIST line, the handshake's round trip becomes the measure of transit, and msADV is read from the line itself. On a symmetric path the clock then ends exactly right. On an asymmetric one it is off by half the difference between the two directions, which no client can detect. The test sweeps advances of 0, 50 and 100 ms and an asymmetric 5/95 ms path. It expects a single connect and "measured to within N ms over 1 answer", where N is half the round trip in milliseconds, rounded. Because the new measurement line sits before the correction line, the zone tests need the log size moved to four and the correction line's index moved to 3. That also covers the new "measured to within 0 ms over 1 answer" check, which is probably the default on-time layout with no delay.

The search can end early, and each way gets its own wording after the semicolon. Precise=N stops after one answer at 500 ms. A refused query reports the winsock error with the answers gathered so far. A server that goes silent reports "Connection timed out". A server whose clock jumps during the countdown makes later answers contradict the first, so the search falls back to that first answer and says so. Every one of these cases must still set the clock exactly once and stay within the countdown-plus-12-second budget. Cancelling mid-search must set nothing, log "not corrected - user cancelled", and ask nothing after the cancel. A correct clock, or "noupdate", must not trigger further queries or add a log line.

Beyond the client, the fake daytime server in the test support probably needs several additions. It has to record its connect times and take a separate outbound delay alongside transit. It also has to refuse or go silent from a given connect. The pump also needs a way to schedule actions at a monotonic time. The end-to-end program tests shift their log indices too and gain a delay-line case.

The tests should pin the connect counts and spacings, the time budget, the accuracy bounds, and the exact text of each early-ending log line.